The layout check command loads the whole file into memory, keeps a covered flag for every byte, lists every part of the layout, and then builds a complete saved copy just to compare it byte for byte. On large files this costs memory and time in proportion to the file, several times over, and a file too large to save cannot be judged at all. The check should work through the file directly, reading only what it needs, and print exactly the same findings and verdict as today. Read errors should be reported plainly, as for an unreadable file.

Today `run` calls `readWholeFile`, loads the document from that vector, and builds every `WriteSpan` with `documentLayout`. Each report but the tail walks that list. `reportUncovered` allocates a `std::vector<bool>` as long as the file and marks every covered byte one at a time. The verdict comes from `savedImage`, which serializes the whole document and catches `std::length_error` when it cannot. So a big file sits in memory, a full span list sits beside it, and a serialized copy is added on top. All of that only answers where the bytes differ.

The verdict does not need a saved image. Every value is loaded from the file's own bytes at its own position, so a save rewrites those bytes unchanged. A save can differ from the file in only three ways: the length differs from `paddedEnd(end)`, it writes zeros over nonzero bytes that no part covers, or it writes "@" padding where the file holds something else. The uncovered scan and the padding scan already find those bytes. If I record the first nonzero gap byte and the first wrong padding byte, the smaller of the two is the first difference, and neither set of bytes has to be built.

For the file itself I open a `ByteSource` on `openablePath` and load the document through `document.load` rather than `loadFromBytes`. Standard input cannot be read at offsets, so for a stream I fetch everything and treat it as bytes in memory. It has to be read to its end anyway, because trailing bytes count. The overlap and gap findings come from one `sweepLayout` pass with an observer. Each gap is handed to a `ZeroScan` over the source and clipped to the file size, so only uncovered stretches are read. The tail reads only the padding range. Beyond-end findings are checked directly: the header, the property table when there are descriptors, and then, value by value, only the items that wrap or whose start plus `placement.end` reaches past the size. The other items cannot run past the end. That keeps the "in write order" listing without building every span.

Output order has to stay: beyond end, overlap, uncovered, padding, trailing, result. The sweep produces overlaps and gaps interleaved, so `FindingList` can no longer write as it goes. It has to keep its shown texts and write them later. Since a bad file may have millions of findings and only the first ten per kind are shown, `add` should take a callable and build the label text only for those ten. Read failures during the gap or tail scans, and load failures that carry an error code, should go through one helper that says "cannot be read", with the message appended when there is no code.

Edge cases include an empty property table, where the table span is skipped, and a file shorter than `end`. In that case no padding is read, and the length mismatch message still reports both sizes. A gap that reaches past the file end is clipped. A document too large to serialize no longer needs special handling. The tests that used `findOverlaps` must move to `sweepSpans` with a small observer. Other callers of the removed functions probably need a look.

Tests should pin down that the output is the same as before on small files with overlaps, nonzero gaps, bad padding, short files and trailing bytes. The reported first difference should be the lower of the gap position and the padding position. Standard input should give the same results as a file. Findings past ten should show as "... and N more".